The test that exports a person's records to a CSV file judges the file against the output of the export code itself, so a mistake in formatting would go unnoticed. It then only spot-checks two of the rows, the line count and the line endings. The test should instead state exactly what the file must contain: the header, every row in order, and CRLF endings.

Today the test reads Ann.csv and compares it with CsvExportBytes(records, DefaultCatalog(), true). That is the same routine that wrote the file, so the comparison is circular: a wrong number format, a missing trailing comma or a bad header would appear on both sides and still pass. The checks after it are the only independent ones. They split the bytes with the local Lines helper, expect five lines, compare the first and fourth rows, and require every newline to be part of "\r\n". The header and the second and third rows are never checked on their own.

I will replace all of that with one comparison against a literal. It is the existing MetricHeader followed by the four rows, 20091231 twice, then 20100101 and 20100722, each written as "date,steps,0,0.00,0.0,0," and ending in "\r\n". This one comparison pins down the header text, the row order including the repeated date, the decimal places for distance and calories, the trailing comma and the CRLF on every line, header included. It also makes the line count and line-ending checks unnecessary. Lines then has no callers, so I will delete it. The literal should match exactly what the earlier spot checks already expected for rows one and four, so those two rows are not a new claim about the output.